Each recorded build error carries one flat set of fields: a cell, its holder, a slot, a value, field details and so on, though most apply only to some codes. Readers cannot tell which fields mean anything for a given error. Each error should keep only the detail its kind actually has.

Today `error_recorded` holds `cell`, `held_kind`, `held_by`, `concerns`, `slot`, `carried`, the field failure data, the reading limit and `after_stop` side by side. The report code has to guess which ones a code filled in, and a default of -1 or 0 looks the same as a real value. I am splitting the detail into one alternative per shape of error inside a variant. The catch is that a cell can now live in several places: `cell_named`, `cell_held`, `cell_unprotected` (nested in its `held`) and `station_refused` (a stop before the line).

I don't want every caller switching on the variant just to ask "which cell?" or "what held it?". So I'm adding `cell_of`, which returns -1 when no cell applies, as the old default did, and `held_of`, which returns a pointer or nullptr. `cell_of` calls `held_of` before defining it, so the header probably needs to declare both. The report side then changes too: `holder` takes a `cell_held`, and `beyond_grid_detail` checks `cell_of(e) >= 0`. A test should pin each error to its variant index and to the cell `cell_of` gives. That includes -1 for a refused station length and the cell for a conflict and for a protection-pass error.